The solver library's own functions and virtual methods are being moved to lower-camel-case names: `ResultWriter`'s pure virtual becomes `write`, and the friction iteration becomes `frictionFactor`. Names that follow the RTL-style surface (`Calculate`, `FloatToStr`, `StrToFloat`, `TFormatSettings`) keep their capitals. The benchmark still uses the old spellings, so it will stop compiling once the library changes. I want it to build against the renamed interface, measure exactly what it measures now, and follow the same naming convention for its own file-local helpers so the codebase reads consistently.

The benchmark drives the solver in a few ways. `BM_FrictionIteration` primes a `CalculationState` through one `Calculate` call on the flow example and then repeatedly runs the friction iteration. `BM_FrictionIterationToItsBound` forces a non-converging case and swallows `ENoConvergence`. The two mode benchmarks go through a shared helper that counts allocations around repeated `Calculate` calls. The number-formatting benchmarks exercise `FloatToStr` and `StrToFloat` with comma settings. A small `Sink` writer discards results, and a helper named `Comma` builds the comma `TFormatSettings`.

The header is renaming `ResultWriter::Write` to `write` and `FrictionFactor` to `frictionFactor`. `Sink` overrides the pure virtual and is marked `override`, so keeping the old name would be a hard compile error rather than a silent new method. That is good: the compiler points at every place that needs touching. The two calls to the friction iteration have to follow the new name too. `Calculate`, `FloatToStr`, `StrToFloat`, `TFormatSettings` and `ENoConvergence` keep their names in the other files' declarations, so those call sites stay as they are. The test file and the main form are also updating their own writers, so the convention is being applied across the project.

For the file-local helpers, I considered leaving them alone, because nothing outside this file sees them. Consistency argues for renaming them, though. `Calculation` can simply become `calculation`, since nothing else uses that name. `Comma` is trickier. Lowercasing it to `comma` would collide with the local `const TFormatSettings comma` in the mode helper and in the float benchmarks. At best that is confusing shadowing of a function by a variable. At worst it breaks the `comma = comma()` initialisation. So I'll give it a descriptive name, `commaSettings`, and leave the locals called `comma`.

Nothing here should change behaviour. The inputs `kFlow` and `kSlope`, the `given` modes 1 and 2, the viscosity setup, the `DoNotOptimize` placements, the allocation counting, and the `BENCHMARK` registrations all stay untouched. That includes the millisecond unit on the bound benchmark, so results stay comparable with earlier runs. Registration uses the `BM_` function names, which are the benchmark names people compare against, so I'll keep those capitalised rather than fold them into the rename.

The real check is that the benchmark target compiles and links against the renamed library and runs each registered benchmark. `BM_FrictionIterationToItsBound` should still end through the caught `ENoConvergence`, and the flow and slope modes should still go through `Sink::write` without error. Correctness of the values is already covered by the solver tests, such as the worked flow example expecting six iteration steps. Here I only need a successful build and run with unchanged benchmark names.